Several constructors name their parameters the same as the members they initialise, such as service and config in Server. The compiler's shadowing warnings fire on these, and the shared names make the code harder to read. The constructors should build without those warnings, with no change in behaviour.

Today the Server constructor takes parameters named config and service and initialises the members service and config with them. The initialiser list works because service(service) finds the parameter. Still, the parameter hides the member for the whole constructor, so a shadowing warning fires. The same pattern probably exists in SocketHandler, OutputQueue, StdIoHandler, XmlHandler, AsyncEventFirer, ZelService and the EventDrain helper, so I will handle them together. I could rename the members or turn the warning off. Renaming the members would touch every place that uses them. Renaming only the constructor parameters stays local to each definition.

Server's constructor body is empty, so only the initialiser list needs the new names. I will also re-wrap that list. SocketHandler needs care: its lambdas capture the socket parameter, so each capture has to follow the new name and still hold the same pointer. The parameter names in the headers need not match, but I should probably look at them for consistency. The test is a build with shadowing warnings treated as errors, plus the existing tests, which should still see the same limits, service and config wired through.